The JSON encoder accepts Unicode noncharacters (such as U+FFFE or U+FDD0) in strings it escapes, but the decoder rejects them. Output the encoder produces can therefore fail to decode. The encoder should reject these code points the same way the decoder does, so encoding and decoding stay symmetric.

In JCEncodeState::writeString, text that needs escaping is read code point by code point with decodeUtf8. The encoder fails with "Error converting UTF8." only when decodeUtf8 returns 0. The decoder is stricter. Its well-formedness check also refuses noncharacters, through a file-local isNoncharacter that tests the range U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF. The helper is local, so the encoder cannot reuse it. I'll move it into a shared JCUnicode header under the jsoncodec namespace. The decoder keeps its call sites through a using-declaration, and the encoder checks the decoded cp with the same predicate. Copying the expression into the encoder would work, but then the two sides could drift apart.

I only add the check on the decodeUtf8 path. The earlier run-copy branch continues without decoding. Whether noncharacters can slip through that fast path still needs a look. Tests should cover encoding U+FFFE, U+FFFF, U+FDD0, U+FDEF, and a supplementary one like U+1FFFE, all failing. Neighbours such as U+FDCF and U+FFFD should still encode.